With "My Computer" listed, choosing Clean Up Garbage on a drive row such as "本地磁盘 (D:)" does not hand over that drive's root. It should clean "D:\" with subfolders included. Rows naming no drive there should do nothing.

ClearUpGarbage1Click returns on a file row or when there is no Setting. Otherwise it clears Setting->Directorys and adds one entry. Its path probably comes from joining the listed folder and the caption, which under "My Computer" gives a nonsense path instead of the drive root. AnalyzeTarget already knows how to turn a drive caption into a root: it takes the letter before the colon together with the colon and adds a backslash. That logic is locked inside its "My Computer" branch, so I'm pulling it out into a shared helper. The helper returns the entry path for an ordinary folder, the drive root under "My Computer", and an empty string when the caption names no drive. AnalyzeTarget keeps its "My Computer\" fallback by mapping empty to "My Computer".

The clean handler then returns early on an empty folder and otherwise stores the helper's result. The toolbar cleaning handler also re-joins the listed folder and caption even though it has already checked a folder. It should probably store that folder directly, but it needs a look. Tests should pin down three cases: a folder row, a drive row giving "D:\", and "Control Panel" giving empty. A form-level test should check that "本地磁盘 (D:)" opens the cleaning dialog with "D:\" and IncludeSubDir set.